Settling or returning a long bet list re-reads each tip's result, odds and place terms from the grid for every line that names it. A list with many lines repeats the same lookups again and again. Each tip's factors should be read once per settlement, giving the same amounts as today.

Today settledFactorsOf(form, tip) builds a tip's win and place factors from resultOf, the odds text in column 3 of Grid1 and the terms for that row. The bet-list settlement and the return calculation call it, or settledOddsOf, once per tip per line, inside the loop over List1. Those inputs do not change while the loop runs, so I can compute them once. I will add settledFactorsTable, which returns a vector indexed by tip number. Index 0 stays default, and the size is the tip count clamped to 0..kMaxTips, plus one. A small inline lookup, factorsAt, returns an empty SettledFactors for any number outside the table. That matches the "0 for a number that names no tip row" behaviour the callers rely on now. I prefer this to caching inside settledFactorsOf, which would need invalidation and hidden state.

Callers in the settlement and return code switch to the table. The each-way path builds its won-factor table the same way. A test should confirm that settled amounts and returns are unchanged for lists with repeated tips, out-of-range tip numbers and a tip count of zero.